In the remote file dialog, choosing a different server in the server box leaves the first server's listing on screen. The open button stays enabled while the new connection is attempted, so a file that belongs to the first server can be opened as if it were on the other one. If the other server cannot be reached, the stale files remain as well. The list should empty and opening should be unavailable as soon as another server is picked. After a failed connection, an error should show and nothing from the first server should be left to open.

Right now the dialog fills its list from whichever profile it connected to. When the user activates another entry in serverBox, the new connection probably starts while the old tree items, path label and enabled open button stay as they were until the new listing arrives. If the connection fails, the listing may never arrive at all. So there is a window, possibly unbounded, where pressing open would pair a path from "lobby" with the newly chosen profile. That is the real harm: the wrong file opened on the wrong host, not just a cosmetic lag.

I could wait for the new server's listing and only then replace the items. That leaves the window open, and it does nothing when the server never answers. So the activation handler itself should synchronously clear the list and disable the open button before it starts connecting. On failure, the error path must not restore anything. It should set the message label and leave the path label without the old "lobby:" prefix. I still need to check that whatever re-enables the open button, probably a selection or listing slot, cannot fire from a late reply belonging to the first server.

The test sets up two profiles: a working "lobby" and a "closed" one pointed at port 1. It waits for one item with open enabled, then switches to "closed" by setting the current index and emitting activated. Straight after the switch, with no waiting, it expects zero items and open disabled. After isReady, it expects a non-empty message, still zero items, open still disabled, and a path label that does not start with "lobby:".